Loading a text file silently deletes byte 0xEC whenever it comes right before a line feed. In Windows-1252 that byte is "ì", so a line ending in "così" loses its last letter and the line break too. Loading must keep every byte and only normalise line breaks to CR LF.

NormaliseLoadedText walks the raw bytes and treats 0xEC, named SoftBreakMark, as a marker to be dropped along with a following LF. Any other CR or LF becomes "\r\n", with a CR LF pair counting as one break. That marker rule corrupts real text. "cos\xEC\nb" loads as "cosb", and "a\xEC\xEC\nb" keeps only one 0xEC and joins the lines. I am not fixing this with an escape or a special case, because no document should have its content rewritten on load. I am deleting the rule and the constant. The CR LF check stays, with the followedByLf lookahead folded into it.

The unit tests should pin down that 0xEC before LF yields 0xEC followed by CR LF. Two 0xEC bytes before LF should both survive. 0xEC before CR LF and 0xEC at the end should stay as they are now. The Qt-side test that expected the drop needs the same new expectation. Any saving code that writes 0xEC LF as a soft break probably needs a look too.